Opening a recording in the desktop's default player currently accepts any regular file from the folders pages may read, including the staging folder where a page writes whatever it likes. It should accept only files inside the recordings folder, matching the engine's other commands on recordings.

Today open_recording calls open_to_read(path). That admits a regular file anywhere in the readable folders and names it by its resolved path. It then preads up to 4096 bytes so the shell opener can judge the kind of file from its content. The trouble is the scope. A page can drop a file in the staging folder and then ask the desktop to open it. The header still promises "a file of the recordings folder," but nothing enforces that.

Rather than repeat a recordings-folder check here, I'll go through open_media with MediaUse::Derive. The post-processing rows already use it, so every recording-facing command refuses the same way, with "{path} is not in the recordings folder." I only need the ScopedFile from OpenedMedia. The descriptor, the resolved path for the opener and the head read all stay as they are. I'll update the header comment so the errors point to open_media (Derive). A test should show that a staging-folder file is refused with that message and that a recordings-folder file still reaches the opener.